The registry code and its tests do not match the formatting the project's formatter produces. Short function bodies sit on one line, some lines exceed the column limit while others wrap too early, lambdas and parameter lists break inconsistently, and the tests order their includes differently. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these sources to be exactly what the formatter outputs, with no change in behaviour, so that future diffs show only meaningful changes.

Everything in these files behaves correctly today; the trouble is layout. Helpers like FoldCase and RegistryTree::HasKey are written as one-line bodies, while the formatter probably wants every function body expanded onto its own lines. The std::erase_if call in the DeleteValue case of RegistryTree::Apply runs past the column limit. Meanwhile SameName, the Visit definition and the ForEachKey and Visit declarations in the header are wrapped in a style the formatter would not choose. The FormatRegistryText lambda, the snprintf call inside it, and several long test literals and initializer lists are in the same state. In the test files the header under test is included first in its own block, and the formatter probably sorts it into the other quoted includes instead. It also probably merges gtest with the system headers into one block.

I don't want to reformat any of this by hand. Hand edits would only drift again. The point is for the files to be a fixed point of the formatter, so I run it over the registry source, its header, the text formatter and both test files, and keep whatever it produces. That includes the wide reflow of the DamagedFile parameter list and the one-space realignment in the BCRegistry test. I change no tokens. The static_casts, the comparisons in IsControl and the escaped test strings must come out byte-for-byte the same, only moved between lines.

Because nothing changes semantically, no new test is needed. The existing suites, including the RegistryFile tests, the DamagedFiles cases and the BCRegistry tests, should build and pass unchanged. A dry run of the formatter over these files should then report nothing. Moving the header under test out of first place could hide a missing include in it, so the build itself is no longer the check that each header still stands alone.